After the server page saves ListenAddress together with Port, reading the settings back gives every address with a port attached, such as "127.0.0.1:2222", even when the address was saved on its own. If the user saves the page again, each address is pinned to today's port, and a later change of Port no longer moves them. Reading ListenAddress should return what the configuration actually says: the bare address when it has no port of its own, and "address:port" when it does, with IPv6 in brackets. This keeps addresses following Port across edits.

Today Configuration::read fills the ListenAddresses kind from the found values, converting each one to a string. Those values appear to come from sshd's effective configuration, where every listening address is reported as "address:port" with the port already filled in. The files, though, can say "ListenAddress 127.0.0.1" with no port, which means "follow Port". That difference disappears on the way back to the page. The manager test currently expects "127.0.0.1:2222" and "[::1]:2222" for addresses that were written alone, which shows the same loss.

I could try to recover the bare form from sshd's output by removing the port whenever it equals the current Port. That guess is unreliable. An address that names 2222 explicitly while Port is also 2222 would lose its own port, and sshd's output cannot tell the two cases apart. The only dependable source is the ListenAddress lines themselves. So I will load the server config as a ConfigDocument in the server dialect and go through its listenaddress occurrences. For each one I split off any port with splitListenAddress and parse the address with IpAddress::parse. I rebuild the text in one standard form: IPv6 in brackets, followed by ":port" only when the line had a port. The "::1" written to the file therefore reads back as "[::1]", which matches the way sshd's addresses look on the page.

The edge cases decide the fallback. If the document fails to load, if there are no ListenAddress lines, or if any line names a host rather than an address, the helper returns an empty list. read then uses the old sshd-derived values. I fall back for the whole list instead of mixing the two forms, because half file text and half sshd text would be confusing. When no ListenAddress is written at all, the page still sees sshd's wildcards, as before. One thing still needs a look: the helper only loads m_paths.serverConfig, and I should check whether ConfigDocument follows Include into the drop-in directory. If it does not, lines written only in a drop-in would still fall back to sshd's form.

The manager test expectation changes to the bare "127.0.0.1" and "[::1]". I will add a comment there linking it to the restart scenario, where the addresses have no port of their own.

In portsTakeEffect I add a "read" column that gives what readOptions should return for ListenAddress after the write and restart. An empty value means sshd's wildcards are expected, and the comparison is skipped. The cases to cover are these. Addresses written alone followed by a later Port should read "127.0.0.1 [::1]". An address with its own port next to a bare one should read "127.0.0.1:2200 [::1]", so the own port stays and the other does not pick up 2222. An address written in the same step as the ports should read "127.0.0.1". The test also checks that reply.ok is true and prints reply.error if not, so a failed read does not look like an empty list.

Together these checks pin down that the value sent back to the page is the configured form, not the effective one. They sit beside the existing checks on sshd -T ports, the sorted listening sockets and the written bytes, so one run covers what sshd does, what the files contain and what the page sees. The bracket normalisation of "::1" is part of the expectation on purpose, so a later change to how IPv6 is printed will show up in this test.